On high-DPI and mixed-DPI setups, windows come out with the wrong frame size. The backend measures window borders and caption as if every screen had the system DPI. A form that opens on a monitor scaled differently from the primary one, or one that gets moved there, ends up with its client area too small or too large, and its controls overlap or get clipped. Frame sizes should match the DPI of the screen the window is actually on. The backend should also be able to say which DPI applies at a given place on the desktop. All of this has to keep working on older Windows versions that lack the per-monitor DPI functions.

Right now Win32Backend::FrameSize gets the frame thickness from AdjustWindowRectEx on a 100×100 rect, with WS_OVERLAPPEDWINDOW for sizeable forms and a popup/caption/sysmenu style with a modal frame for the rest. AdjustWindowRectEx uses the system DPI and nothing else, so on a monitor with a different scale the caption and border measurements are wrong. The form then computes a wrong outer size from its wanted client size. The backend has no query for which DPI applies at a screen position either, so a form cannot know the scale of the monitor it will open on until it is already there.

My plan is to give FrameSize a dpi parameter and add DpiAt(const Rect&). DpiAt picks the monitor with MonitorFromRect, falling back to the primary monitor with MONITOR_DEFAULTTOPRIMARY, and asks for that monitor's effective DPI. I'm also adding three helpers: WindowDpi(HWND), MonitorDpi(HMONITOR) and AdjustWindowRectForDpi. The form peer needs them too. After creating its window it compares WindowDpi with form.Dpi() and calls ChangeDpi when they differ, and WM_GETMINMAXINFO needs the frame at the form's DPI. So the helpers go in the backend header, not in the anonymous namespace.

GetDpiForWindow, AdjustWindowRectExForDpi and GetDpiForMonitor (in shcore.dll) only exist on newer Windows. If I call them directly, the program fails to load on older systems. So I look them up at runtime through a small SystemCall template. It tries GetModuleHandleW first, then LoadLibraryW, then GetProcAddress, and it casts through a plain function pointer so the compiler doesn't warn about the FARPROC conversion. Each pointer is stored in a function-local static, so the lookup happens once. When a function is missing, the fallback is the single screen DPI from GetDeviceCaps(LOGPIXELSX) on the screen DC, which is what every window had on those systems. AdjustWindowRectForDpi falls back to plain AdjustWindowRectEx. I considered raising the minimum Windows version and linking directly, but that would drop older platforms for no real gain.

Edge cases to handle. GetDpiForWindow returns 0 for an invalid window, so I accept only positive values and also guard against a null HWND. GetDpiForMonitor can fail or report 0, so I check SUCCEEDED and x > 0. The MDT_EFFECTIVE_DPI value is 0; I use a named local constant for it instead of pulling in shellscalingapi.h just for the enum. ScreenDpi itself falls back to 96 if GetDeviceCaps returns something non-positive. The screen DC must be released.

Other places need updates. The Backend interface needs the new FrameSize signature and a DpiAt declaration, and every backend, including any fake test backend, has to implement them. The callers that cache frame sizes, such as the application's FrameFor that the form peer calls with form_.Dpi(), need to pass the DPI through. Those still need a look. While I'm in this file I'll also tidy its formatting: include order, the case labels in CreatePeer, PostQuit's body, and the ShowMessageBox continuation indent. That keeps it consistent with the formatter used elsewhere.

For tests, the first thing to pin down is that at the system DPI, FrameSize gives the same dx and dy as the old AdjustWindowRectEx path for both border styles. The existing Win32 main-window placement tests should still pass with unchanged coordinates on a 96-DPI test machine. DpiAt on a rect on the primary monitor should match WindowDpi of a new window there, and a rect far off-screen should fall back to the primary monitor's DPI instead of failing. The per-monitor paths can't be exercised without multiple monitors. At minimum, a test should confirm the results are positive and that the fallbacks behave the same when the lookups return null.